This module, the one that turns UTF-8 bytes into Python str objects, carries its own copy of the 16-byte SSE2 routines: the ASCII-prefix scan, the survey that finds the largest byte and counts continuation bytes, and the ASCII widening used while decoding. Several engine files keep similar hand-written intrinsics behind `__SSE2__` guards. On any target without SSE2, all of these fall back to byte-at-a-time loops. The block-wise byte work should live in one shared place that every caller uses, with the same results on every target and no duplicated intrinsic code.

Today the file has three SSE2 pieces. `ascii_prefix` scans 64 bytes at a time, then 16 at a time, then byte by byte. `survey` keeps a running unsigned maximum. It counts continuation bytes, 0x80 to 0xBF, with a signed compare against -64. Each lane counter covers at most 255 blocks before it is summed with `_mm_sad_epu8` and the count is flushed. Inside `decode_into`, `store_ascii_block` widens 16 ASCII bytes to `Char` of size 1, 2 or 4. All of this sits behind `#if defined(__SSE2__)`. Without SSE2, `survey` reads every byte in its scalar loop and `decode_into` skips the block branch completely. The engine files that escape JSON and HTML and scan notebook strings take the same approach with their own intrinsics and with helpers from `text_scan.hpp`.

The engine is moving to one block abstraction, so this file should use it too. I pull `ascii_prefix` and `Blocks` in from `convert_engine` and delete the local copies. `survey` then becomes a single call to `Blocks::survey` over `size / 16` whole blocks, followed by the scalar loop starting at `16 * blocks` for the tail. The 255-block flush of the lane counters becomes the job of the shared code. I need to check that its `survey` still flushes before a lane can wrap. I also need to check that it adds into `largest` and `continuations` instead of overwriting them. Here both start at zero, so either behaviour works, but other callers may rely on one of them.

In `decode_into` the `#if` goes away, and the block branch runs on every build. `Blocks::load` reads the block. `Blocks::high_bit_mask` must give exactly what `_mm_movemask_epi8` gave: bit k set when byte k has its top bit set, and nothing above bit 15. The code still applies `__builtin_ctz(high)` to that mask to find the length of the ASCII run. A backend without a native movemask has to build this mask faithfully. If the bit order is wrong, characters end up in the wrong places without any error. `Blocks::widen` has to handle all three `Char` widths just as `store_ascii_block` did. When the block is not all ASCII and there is room, the whole block is still stored, and the bytes after the ASCII run are overwritten by the next step.

I could keep the SSE2 code here and add a second `#if` branch for other targets. That would mean one more copy of logic the engine already has to maintain, and this file's copy would drift from the one the escapers use. Keeping one implementation, with the backend chosen in a single place, keeps these behaviours together. The edge cases in this file stay as they are: `decode_into` returns false when an all-ASCII block would not fit in the remaining `length - o`, and it falls back to copying only the `plain` bytes when fewer than 16 slots remain.

The other users change along with this one. The escaping structs switch to `B::json_string_special_mask`, `B::html_special_mask` and `B::add_html_added`. `put_sequence` moves out of `escape_detail`. The notebook string skipper and the 16-byte store both go through `Blocks`. Anything else that still includes `text_scan.hpp` or `emmintrin.h` needs a look.

Tests should compare decoding with a plain reference decoder on lengths around 15, 16, 17, 63, 64 and 65. They should place one non-ASCII byte at each position inside a block and use lead bytes that give each str kind of 1, 2 and 4 bytes. They also need an input of more than 255 × 16 continuation bytes to cover the counter flush, plus wrong lengths that must give false. The same suite should pass on an SSE2 build and on a build that uses the portable path.